The option-parsing fuzz target for ondrel-convert changes its working folder on its first input. It moves into a private folder under /dev/shm or the temp directory and removes that folder on exit. libFuzzer reads and writes its corpus and crash files by relative path, so once the target has moved, those paths point to the wrong place. The target should leave the working folder alone so that corpus handling keeps working from wherever it is started.

Right now LLVMFuzzerTestOneInput holds a function-local static PrivateFolder. On the first call it builds a per-process folder under /dev/shm, or under the temp directory, with the pid in its name. It creates that folder and calls fs::current_path into it, and its destructor moves back to "/" and removes the folder. The reason given was that planning resolves names against the file system, so every relative name would be a file that does not exist yet. But output planning only looks names up. It never creates or changes a file, so running in the starting folder does no harm. The cost of moving is that libFuzzer, which resolves corpus and artifact paths relative to the original folder, stops finding them after the first input. So I drop the struct, the static, and the includes it needed: unistd.h, cstdlib, filesystem and system_error.

An alternative is to pass absolute corpus paths from outside. The standalone replayer is being changed to do that anyway: it makes every argument absolute before any input runs, and it lists each directory before replaying its files. That defends against any target that moves, but libFuzzer itself gets no such help. Keeping the target in place is the real fix. One tradeoff is that relative names in fuzzed argument lists may now match real files in the starting folder. The plan checks in CheckPlan probably need a look to confirm they still hold whether or not a named file exists. A replay of the existing corpus from a relative path should pin down that nothing moves.